AddChordLoops builds each block's ascending node list by pushing two endpoints per element, sorting, and deduplicating. This costs an n log n sort for every block and is called often. The same ascending, zero-based local numbering should come out cheaper.

Right now AddChordLoops pushes both endpoints of every element in `block` into `nodes`, sorts them, runs unique, and then resizes `s.Local` to `g.NodeCount` and writes each node's index. The sort is the expensive part. The resize also leaves stale numbers in `s.Local` for nodes outside the block from earlier calls. That is probably harmless, because `local` is presumably only asked about block nodes, but I should check that.

I'll use the scratch `s.Local` as a marker array instead. I assign it -1 over all `g.NodeCount` entries and mark each block endpoint with 0. Then I scan q from 0 upward and give each marked node the next index while appending it to `nodes`. The scan is ascending, so the order and numbering match the sorted-unique result and the rest of the function should see no difference. The linear scan over all nodes can cost more than sorting when a block is tiny in a large graph. Bucketing is also linear in nodes plus elements, though, and clearing `s.Local` fully makes unmarked nodes read as -1.

A test should check that `nodes` comes out ascending and duplicate-free and that `local` is unchanged for a few circuits. That includes a block where every element shares one node. The produced loops should match what the old version gives.